The benchmark suite has no measure of how the Summary tab behaves when a large registry file is opened through "打开文件". A delegated statistics file of about half a million records across a dozen countries is a realistic input, and opening one may freeze the window's thread for noticeably long. We want a benchmark that opens such a file the way a user would and reports the longest freeze, from the click until the records are held and the country list is filled. Without it, regressions in responsiveness on big files go unnoticed.

The bench harness already drives the real window through a NoDialogs service that answers every dialog with DialogOk. It has nothing that answers a file-open request, so the Summary tab's openFile path cannot run headless. I need NoDialogs to override askOpenFileName and return a path the benchmark sets, and std::nullopt when that path is empty, which is probably how a cancelled dialog is reported. The benchmark function also needs to reach the dialogs object, which lives as a local in main, so I keep a global g_dialogs pointer next to g_window and set it right after the object is built.

For the input I generate the file myself in a QTemporaryDir. I use a seeded mt19937 so every run gets the same content. The header line is followed by 500000 ipv4 lines of 256 addresses, each with a country drawn from twelve codes and an address masked to a /24. If the write fails or comes up short, the benchmark skips with an error rather than timing nothing.

Each iteration starts by releasing any held paste and processing pending events. Then FreezeMeter starts, openFile is called, and I wait in order on the tab's job, on the input having read the data, and on the country scan. Paint forces the result on screen. I keep the maximum freeze over the iterations, because what matters is the worst stall, not the average. Three fixed iterations keep the cost bounded on a file this size.

Afterwards I clear openAnswer so later benchmarks do not open this file by accident. I also check that the input holds the paste and that the country combo has 13 entries: the twelve codes plus, I presume, an "all" entry. I should confirm that count against how the combo is filled. The check keeps a broken load from passing as a fast one. The result goes into a longest_freeze_ms counter, and I release the paste at the end so memory does not carry over.

Other files probably need accessors: job(), countryScan(), input() with holdsPaste/releasePaste, country(), and a public openFile() on SummaryTab. The services interface also needs askOpenFileName returning std::optional<QString>. I still need to check those exist with these exact names.